Untextured (shaded) blocks in the tile renderer are filled one pixel at a time, each pixel looked up in its entry's colour ramp. Textured magnified spans already get a faster wide fill on processors that support it. Untextured runs should get the same speed-up, with pixels identical to the bit on every processor.

Today `TileRenderer::FillBlock` steps an accumulator across each row of an untextured block and writes `colours[acc >> kQuarterShift]` per pixel, using the colours from `EntryColours`. The magnified fill already has a narrow/wide pair: an AVX2 build of one file, chosen at run time through `wideFill`, with a fallback that calls the narrow path. I'll give the shaded row the same shape: a palette method that dispatches, a static narrow loop that keeps the renderer's exact arithmetic, and a wide version. The wide version gathers eight colours at once from a lane-stepped level vector, shifting each lane right by `kQuarterShift` as the narrow loop does. It finishes the last zero to seven pixels with the narrow loop, starting at `level + i * dLevel`. I use static functions because they need no palette state.

Because only integer adds, multiplies, shifts and gathers are involved, the result should match exactly, but the test must prove it. I'll extend the wide-vs-narrow test to run untextured runs of every span length, with rising and falling levels that start at one end of an entry's range, so every index stays inside the table. The build without the AVX2 path (anything but x86-64 GCC off Windows) needs a wide stub that forwards to the narrow loop.